The two dialogs of the merge-results-into-data-file flow (the merge-parameter selection and the output-resolution choice) have only an OK button, so the merge has no visible way out once it has started. Users need a Cancel button in each, so they can stop the merge with nothing written and nothing more asked. Esc and closing the window should stop it the same way.

Right now TFormSelectedMergePars has "Select All" on the left and OK on the right, with OK as the default button. TFormAvgRes has only OK. The merge code probably already treats a rejected dialog as "stop", since that is what QDialog returns for Esc or closing the window. So I don't need a new abort flag or a check in the merge logic. A Cancel button placed after OK and wired straight to QDialog::reject gives the same result as Esc. Button1 keeps its own handler and stays the default. I'll name the button "ButtonCancel" so tests can find it, add the member to both headers, and update the header comments to say that OK continues and Cancel, Esc or closing the dialog stops the merge.

A test should drive each dialog by both Cancel and Esc and check three things. The data file is byte-for-byte unchanged. No new file appears. No message is shown. It should also check what is asked next. Cancelling the parameter dialog should lead to no file prompt at all. Cancelling the resolution dialog should lead to no further file prompt beyond the data file already chosen.